Long signatures, constructor initializer lists and short one-line bodies are wrapped at a narrow column. This wastes vertical space and looks inconsistent with a wider line limit. Reflow them to fill the wider limit, with no change in behaviour.

In this file, the CCameraModuleBinding constructor spreads its parameters over five lines, two on the first line and one per line after that. Inside BindVideoQuality, the follower->Step call that produces the optional mirror value is split across two lines. The split is not needed for readability; it only reflects the old, narrower column limit. The same wrapping shows up in the matching class declaration and in the settings, device and sheet-port code. I want a consistent layout at the wider width, not hand-picked edits, so I am changing every place the formatter touches in one pass. That includes the matching declaration in the header, so both read the same way.

Nothing semantic moves. Parameter order, the default arguments on pollHooks and pollPeriod, the initializer order, and the lambda captures of this and follower stay identical. So does the SetMirrorMode(*mirror, 0) call. No new test is needed. The existing rotation-poll and mirror tests should still pass, and the build should succeed unchanged.